Overscale hatching, the pattern of vertical strokes such as OVERSC01 drawn over a cell viewed at more than twice its compilation detail, does not appear. Such a pattern is a single line with no width and no spacing, so its tile collapses to nothing. It should fill the area with evenly spaced, unbroken lines, so that users can see they are zoomed in beyond the chart's intended scale.

Today `patternTileUnits` sizes a "LIN" tile as `d + p.width` by `d + p.height`. For a bare vertical stroke, with `minimumDistance` 0 and width 0, that gives a zero-width tile, which probably becomes a null image, and the fill draws nothing. `buildPatternTile` also places the single LIN copy at `d / 2, d / 2`, which puts such a stroke on the tile's left edge, where it could be clipped or look broken. My fix is to treat a stroke with no width and no spacing as repeating one stroke's length apart across it: a square tile of `p.height` for a vertical stroke and of `p.width` for a horizontal one. A box that is zero in both directions keeps the general formula and still yields an empty tile.

For drawing, I centre the LIN copy in its tile at `(units.width() - width) / 2, (units.height() - height) / 2`. For ordinary LIN patterns this is the same as `d / 2` in both axes, so they keep their placement. For a bare vertical stroke it puts the line down the middle column, from top to bottom. Staggered kinds keep their two copies as they are. Tests should check the new square tile sizes, the empty case, and that a vertical stroke colours the middle column in every row while the columns on either side stay transparent.